Callers that turn a path into an absolute one with std::filesystem::absolute mishandle paths written with the "\\?\C:\..." prefix: the current drive gets put in front and the path no longer names the right file. This breaks loading a project file, replacing an output file, checking the home page and checking the pack output folder. The absolute form should follow the system's own reading of the path. When the system cannot read a path, the path should come back unchanged rather than fail.

Today ExpandFullPath asks GetFullPathNameW for the needed size, fills a buffer, and throws a Failure for an empty path, illegal characters, or any refusal from the system. Several callers don't use it. They call std::filesystem::absolute, sometimes followed by lexically_normal. That gets the "\\?\" prefix wrong, because it prepends the current drive. Those callers can't switch to ExpandFullPath as it stands, since they take fs::path and don't want a throw. LoadInto reports a missing file only after the absolute step, and ReplacingFile's constructor shouldn't start throwing "Invalid path". So I'll move the two GetFullPathNameW calls into a helper in an anonymous namespace that returns std::optional<std::wstring>. ExpandFullPath keeps its checks and its message on top of that helper. A new AbsolutePath(fs::path) returns the system's result, or the path as given when the helper yields nothing.

The helper has to keep the exact buffer logic: a zero length, or a length not smaller than the allocated size, counts as a refusal. The header needs <filesystem>. The callers need to switch over: project loading, ReplacingFile, the home-page check and the pack input check. GetFullPathNameW also collapses "." and "..", so the home-page comparison still gets the normalisation that lexically_normal used to provide. Tests should pin down four things. A "\\?\C:\x\y" path comes back untouched. A relative path resolves against the current folder. A path with ".." collapses. An empty path passed to AbsolutePath returns empty without throwing, while ExpandFullPath still throws on it.